Queries of the form SELECT ... ORDER BY ... LIMIT n over a large table are slower than they should be. Every row that passes the WHERE and ON conditions has all of its used fields decoded, including wide text columns. This happens even though most of those rows never make it into the n kept by the sort. Leading numeric filters also decode fields before they reject a row. What is wanted is for rejected rows to cost as little as possible: decode only what decides a row's fate, and decode the rest only for rows that survive. Results must not change, including when another process has changed the table.

Today the reader splits a source's used fields in two, through ReadFirst(early). Next decodes the fields the source's own conditions read, and Complete decodes everything else once the conditions pass. The plan carries `used` and `early`, marked at the core's first run. For a core feeding a sort that keeps the least n, that split stops too soon. A row that passes the filters gets every remaining field decoded, even if one glance at the ORDER BY columns would show it cannot enter the n least.

I will add a third mask, `order`, to the source plan, and MarkUsed will fill it from the expressions the sort compares. Those expressions are either an output column of the core or one of its sort keys. The reader then holds three stages (early, order, late) and a `filled_` marker, so FillUpTo reads each field exactly once, whichever of Next, CompleteOrder or Complete the executor calls. ReadFirst keeps its old shape with `order` defaulting to empty, so existing callers keep the two-stage behaviour. The executor's top-n path is the caller that needs to call CompleteOrder before testing a row against the current n-th least. I would rather stage the reads like this than sort on whole rows and decode again afterwards, because the reader already owns the split and this only extends it.

The second cost is the leading filters themselves. A bound such as `x > 10` on a number field can be weighed on the record's raw bytes before any TZIDVariant is built. PlaceChecks will gather the leading filters that fit a FieldCheck: a field number, an optional low and high bound, inclusive flags, and an integer or real bound. MayPass then answers false only when the record fails the first such filter exactly as the filter would. That condition is the hard part. A null field and the integer storages need care, and an integer storage compared against a real bound or the other way round must follow the same comparison rules as the evaluator. Whenever the answer is in doubt, MayPass must say true and leave the decision to the filter.

To decode from bytes, I will stop going through cursor.CursorFields() and FieldManager() for each value. Each Path gets a FieldLayout vector (offset, size, storage) taken from its own cursor. That vector is indexed by field number and is deliberately not the plan's columns. A table another process changed after the plan was made may have fewer fields, and reads beyond that layout must not touch memory. The null test reads the bitmap at the head of the record directly.

The same layout lets a scan read a record where it lies instead of copying it into the path's buffer, so I add `record_` to point at whichever applies. BLOB, memo and wide memo values come through the buffer's streams, so reading in place is limited to scans that read no BLOB. Texts that borrow the record's bytes are only valid while the record stays there. I still need to check how long the page copy stays put during a row's life.

Tests should check several things. ORDER BY ... LIMIT returns the same rows as a full sort with the limit applied afterwards, including ties and NULLs in the sort columns. Filters at inclusive and exclusive boundaries, with integer and real bounds on every integer storage, give the same rows as before. A table altered by another process between planning and running still reads correctly. A table with a BLOB column takes the buffered path, and no field is decoded twice for one row.